The parameterised top-up test for the astrology wallet has the fake server keep returning the old account after a successful top-up. The real server shows the credited balance from then on. The stub should match that, so a tab reload landing after the top-up, for example when the app returns to the foreground, sees the new balance and not a stale one.

In the SendsOnlyAPositiveNumber test, the fake server answers GET /api/v1/astro/account with whatever account it was first given. The test types GetParam().typed into the amount field, clicks Continue, awaits the task and counts POSTs to /api/v1/astro/wallet/topup. If the account tab reloads after the top-up, as can happen when the app comes back to the foreground, it reads the pre-top-up account. The real server would not do that, so the test checks behaviour against a server that lies.

The fix belongs in the test, not in the app. Before Continue, and only when GetParam().sent is true, I re-register the account route to return Asha with balance 1750 and astrologer null. Cases that must not send a POST keep the old stub. That matches a server that changes only on a real top-up. Making this change before the click covers any reload that races with completion. The POST count check stays as it is. Other tests that top up may need the same treatment, and that still needs a look.